Replace All on a table backed by a text file rewrites the whole file at every record it posts, which is slow on larger files. The file should be written once per run. If a record fails halfway, the file must still hold every earlier change and leave the failing record whole.

Today ReplaceAll calls ReplaceEach directly inside the transaction try block, so each record's post goes straight to the dataset. For a text file that probably means a full rewrite per record. I'll wrap ReplaceEach in the dataset's BeginBatch/EndBatch so the file is written once at the end. The same wrapping goes around the duplicate deletions in RemoveThroughDataset. The catch-all calls EndBatch before rethrowing. That way a failure or an Abort still flushes the records already replaced instead of losing them, and the outer Abort and error handling stays as it is. Doing the rollback myself is not an option: a table file has no transaction, and a stop already keeps the records replaced so far.

The test should make record 3 fail with "ID|3|x", since a number field cannot hold "x", while "NAME|a|o" changes the records before it. It should check four things. The error text says "at record 3" and "1 records were changed before it". LastReplaceAll().changed is 1. The dataset is back in Browse. The names on disk show the earlier change, with record 3 and the later records untouched. I still need to check that the error path builds that message text.